During a file transfer the status bar's panels get new text many times a second, and today every change is painted right away. That costs a repaint per update, slows the transfer, and leaves the window slow to answer clicks during long batches, all for text nobody can read at that speed. I want the status bar to be able to cap how often its shown texts change. Reading a panel's text must still return the latest value at once. The last value must end up on screen, and any picture of the bar must show current texts.

Right now `setPanelText` stores the text and calls `showText` every time, so each update re-elides and sets the label straight away. Under a transfer loop that is one label update per call. Going by the benchmark's description, it also lets a busy window slow the protocol. The stored `p.text` is already separate from what the label shows, which makes it easy to defer only the showing.

I'll keep a repaint interval, defaulting to 0 so existing callers are unaffected. When it is nonzero, the first change after a quiet interval shows at once. It counts as quiet when no single-shot timer is active and `lastShown_` has never been started or has run for at least the interval. Every later change only marks the panel `pending` and, if the timer is not already running, starts it for whatever remains of the interval. When the timer fires, `showPendingTexts` shows every pending panel and restarts the clock. `showText` clears the flag itself, so any path that shows a text also clears it. Setting the interval back to 0 flushes what is pending. I override `paintEvent` so that a grab or an exposure also shows pending texts first, rather than painting stale ones. The accessible name and the announcement still follow `text` immediately, because assistive tools should not lag behind.

The header needs the pending flag, a `QTimer` and a `QElapsedTimer`. The test should check that, with a 300 ms interval, the first text shows at once and a burst of 49 more leaves `panelShownText` unchanged while `panelText` is already "50". It should check that without any further calls both panels reach their last texts. It should also check that a `grab()` shows the newest text immediately.